At start-up the main window stays invisible until the saved settings are applied, and applying them includes reading the picture and opening the alarm sound on worker threads. The program should show its window first and apply the settings right after, so the user sees it at once. The steps, their order and their error boxes must not change, and tests that build the window should keep getting settings applied immediately.

Today the frm_main constructor runs FormCreate, which ends by applying the settings and leaving the commands idle. All of that happens before main calls show(), so the picture and sound work holds up the first paint. I'll move those last steps into a private applyStartUpSettings and add a StartUp enum with ApplyNow and ApplyWhenShown as a trailing constructor parameter that defaults to ApplyNow. That default keeps every test and other caller as it is. Only main passes ApplyWhenShown. I'm choosing this over always deferring because tests build the window without showing it and expect the settings in place right after construction.

The choice is stored in m_startUp. With ApplyWhenShown, the settings are probably applied from the first show event, and it must happen only once, not on every re-show after a tray hide or minimise. Error boxes must still appear in the same order. A test should check that ApplyNow applies during construction, and that ApplyWhenShown applies nothing until show and then applies exactly once.